Writing literal text into cells is slow, and so are simple sheet queries. Every literal write, and every lookup of a sheet's name, visibility, count or active sheet, forces all pending cell values and formats out to the office first. A macro that mixes literal text with ordinary values, or that asks for sheet names in a loop, pays for many extra round trips. Literal texts should be batched with other pending cell writes and still never be read as numbers or formulas. Sheet-level queries should not force pending writes out. A formula must still land after any earlier value queued for the same cell.

Today `DocState` keeps a map of pending cell texts for one sheet, `pending_`. `writeValues` turns them into runs of adjacent cells and writes each run as a block, with single cells going through `setFormula`. Everything else calls `prepare`, which checks that the book is open and then runs `flush`, writing all values and applying all queued formats. `LoRange::setLiteral` calls `prepare` and then calls `setString` on each cell one at a time. `LoSheet::name`, `setName` and `setVisible`, and `LoWorkbook::sheet`, `sheetAt`, `sheetCount` and `setActiveSheet`, also call `prepare`, even though none of them reads cell contents or formats.

My plan is to let a pending entry carry a literal flag alongside its text. `queue` gains a `literal` parameter, and `setLiteral` just queues every cell of its rect with the flag set. In `writeValues`, literal entries are skipped when runs are built, so they never reach the block write that parses text as input. Inside the same guarded write, they are written first through `XTextRange::setString`, which is what `setLiteral` used today. The map holds one entry per cell, so a later plain value replaces an earlier literal and the reverse also holds. Writing all literals before the blocks therefore cannot reorder two writes to the same cell. A literal in the middle of a row leaves a gap that splits the run, because the run end does not advance. There is one edge case: if every pending cell is literal, no run is ever started. So the last `addRun` must only happen when `runRow >= 0`, or it would receive a run on row -1.

For the sheet and workbook queries, I split the open-book test out into `check` and call only that. Sheet names, visibility and sheet lookup do not depend on cell contents, so the pending work can wait. `insertRows` keeps its `prepare`, because moving rows under pending writes would misplace them.

The formula path needs care. `LoRange::setValue` with a leading '=' writes directly. It used to call `prepare`, which also applied every queued format. The formula only has to land after a value pending for the same cell, so a new `flushValues` checks the book and calls `writeValues` only, leaving formats queued. For the same reason, `queue` switching sheets now calls `writeValues` rather than `flush`. Formats carry their own sheet, so they can keep accumulating. I also make `flush` return early when both `pending_` and `formats_` are empty, so repeated `prepare` calls with nothing queued cost nothing.

I would rather not give literals their own batch path, for example a block `setDataArray` of strings. Mixing that path with the formula-array path would split runs further, and per-cell `setString` is what the code already trusts to keep text as typed. The gain here comes from deferring and grouping the writes, not from changing the call used to write them.

Tests should pin down the following. A literal "=1+1" or "007" reads back as that exact text, not as a formula result or a number. A row of plain, literal and plain cells gives correct values in all three cells. A book with only literal writes pending flushes without error. A formula written after `setLiteral` on the same cell ends up as the formula. `name()` and `sheetCount()` still throw on a closed book. `insertRows` after queued writes still shifts them correctly.